When a level in a file is enormous, the reader decides it is too large by multiplying its row count by its row width. With a long enough file that product can overflow, so a huge level may not be reported as "level is too large". It may instead get the wrong message or be treated as fitting. Any size of input should be judged correctly against the cell limit.

Today the size check appears in two places. add_row compares the product of the row count and row width, each raised to at least 3, with LEVEL_MAX_CELLS, and drops the rows if it is over. complete_level compares the plain product row_count * row_width with LEVEL_MAX_CELLS before the smaller-than-3-x-3 check. Nothing bounds those counts except the length of the file, so for a big enough input the product can overflow. It might then wrap and slip under the limit. I plan to use one helper for both places that divides instead of multiplying: width > LEVEL_MAX_CELLS / rows. For positive integers this is exactly the same test as the product exceeding the limit, because the floor of the quotient gives the same answer, and it cannot overflow. Zero rows would mean dividing by zero, so the helper returns false there. A level with no rows then falls through to the "smaller than 3 x 3" message. That is right, since it has no grid.

I will also rewrite the comment in complete_level. It should say that a level that cannot get a grid gets only the "too large" message and none for its cells, because a huge level could produce millions of cell messages. While I am there, I will use std::make_unique for the TLevel. Tests should check both sides of LEVEL_MAX_CELLS, check a single very long row, and check that zero rows still reports too small.